Today the door can only reach the caller over standard input/output (under "/FD") or by driving a serial device. Some hosts hand over a connected socket instead. The door should be able to use that socket as the caller's line, so it works on telnet-style BBS setups.

The line interface ComLine has nothing that lets the host tell it about a socket. SystemComLine picks between two backends: StdioLine when useFossil is nonzero ("/FD"), otherwise TermiosLine on the serial device. A host that passes a connected socket descriptor has no path in. I put a virtual SetCallerSocket plus a CallerSocket getter on the base class, with -1 meaning no socket. That way main() can set it before ComOpen without knowing which concrete line it holds. SystemComLine can override the setter to forward the fd to a new SocketLine member, and ComOpen then prefers that backend over stdio and serial. I am not overloading useFossil for this, because the caller's line is a distinct descriptor.

The socket should open the way stdin/stdout opens under "/FD". Carrier reporting (1954h) should hold only while the socket stays open. The UTF-8 translation in SystemComLine must still apply whatever the backend. Tests should check three things. The -1 default keeps today's selection. A set fd wins even with "/FD". Closing the peer raises carrier-lost.